Unsaved grid and play list work is lost for good when the program is killed or crashes. The next start should offer to bring that work back. Restored work must count as unsaved until it is saved or opened again, and a song must keep its file name.

Today UnsavedChanges holds the last saved pattern lines in pattern_ and the saved play list names in song_. PatternChanged and SongChanged simply compare the current state against those values. Every state is therefore measured against some baseline. After recovery, the grid and list would hold restored work while the baseline held whatever was last met, probably the file opened at start. If the recovered content happened to match that file, it would look saved. I need a state that means "no file holds this". Making pattern_ and song_ optional gives me that: when empty, the Changed queries always report true, and an empty list or blank grid stays distinct from "nothing saved".

I'm adding PatternRecovered, which resets pattern_. I'm adding SongRecovered, which resets song_ and also takes the song file the recovery files name, so SongTitle and later saves keep that name. PatternMet and SongMet probably need to assign into the optionals. The recovery code then relies on SongChanged and PatternChanged to decide what to write. A test should kill the program with unsaved edits, restart, answer yes, and check that the work is restored, still reported as changed, and still carries the song's name.